The window-size choice ignores how much room the screen actually has. On a small or low screen, a size whose framed window cannot fit the work area is still offered and can be opened. Only sizes that fit should be offered. A stored size that is too large should open as the largest size that fits. The stored setting should be kept for a larger screen. Tests need to drive all of this without depending on the real screen they run on.

Today WorkArea() returns the available geometry of whatever screen the window stands on. Every run test therefore places windows against the real monitor of the machine, and whether a size fits depends on that machine. The fixture for these run tests is ProgramRun. It should stand on a fixed desktop-like work area of 1920 x 1050, where every size fits, so existing expectations stay stable. The size tests can then swap in smaller areas. I'm adding a static override on Window that WorkArea() honours when it is non-empty, and an empty rect means "back to the screen". The override is a static, so it outlives a single test. TearDown must therefore clear it, or a later test would inherit a shrunken screen.

The fixture sets the override in SetUp after the clock hook and before windows are installed, so the first placement already sees it. Tests then pin down several things. Offered sizes change as the area changes and are judged on every menu refresh. Size 0 is always offered. A stored oversize opens as the largest size that fits, and the window grows downward within the work area.